The fan-out benchmark's main loop is hard to follow. For each N it collects eight parallel series of figures (rate, time, relay CPU, nats-server CPU, each beside its floor) in loose local vectors, fills them inline in the run loop, and prints four figures from them further down. It also reads the relays' resident memory twice with the same hand-written loop. I want the body for one N to read as a short sequence of steps, while every printed figure, title and unit stays exactly as it is now, so results stay comparable with earlier runs.

Right now main, for each count, declares eight vectors in one statement. Inside the loop over runs it calls RelayBurst and FloorBurst, computes entries as count times kBurst, and pushes eight values: entries over seconds for relay and floor, seconds times 1000, client CPU and server CPU. After the ten-second idle measurement, it builds floorName and calls bench::PrintFigure four times from those vectors. Separately, the relays' resident memory is gathered twice with the same loop over the first count machines calling ResidentKb on each Pid, once before the bursts into relayBefore and once after into relayAfter.

The problem is structure, not behaviour. The eight vectors always belong together, are filled together and are printed together, yet they are scattered across the function. That makes it easy to push into the wrong series or to mismatch a relay series with its floor in a PrintFigure call. The duplicated memory loop is a second, smaller case of the same repetition.

My plan is a small struct in the anonymous namespace, Figures, that owns the eight vectors. It gets an Add(relay, floor, entries) that does the eight push_backs and a Print(count) that builds the "N = " prefix and floorName and makes the four PrintFigure calls with unchanged titles, units and comparison labels. For memory I'll write a free function, RelaysKb(machines, count), that returns the vector of resident KB. I considered folding the memory figures into Figures as well. They are taken once, before and after, rather than per run, and the nats-server one needs server.Pid(), so they stay in main with the local n string, which main still needs for the two memory figures.

Ordering needs care. Today relayAfter is read after the ten-second sleep and the stderr line, and all printing happens after that. I'll call figures.Print(count) at the same point, after the sleep, so the order of output on stdout is unchanged. The second RelaysKb call moves inline into the Median argument of the memory figure. That means it now runs after the four CPU/rate figures are printed instead of just before. Printing takes no real time, and the relays are idle then, so the reading should be effectively the same, though strictly it is a slightly later sample. relayBefore keeps its position, before serverBefore and before any burst.

The entries value passes through as static_cast<double>(count) * kBurst at the call site, so the arithmetic is the same. Add takes Runs by const reference and reads seconds, clientCpuMs and serverCpuMs exactly as before. Each floor figure stays paired with its own relay figure. RelaysKb indexes machines[at] for at below count, matching the old bound. machines holds at least count entries, since the preceding loop has just pushed them, though that's worth a glance at the setup code.

No other call sites should need changes. This is a benchmark, so there is no unit test to add. The check is to run it for a small N and compare the output against a run from before: same figure titles, in the same order, with the same units and comparison names, and values in the same range.